Module names in the resident user module are compared case-insensitively through the C library's tolower. That makes the match depend on the user's locale and costs a call per letter. Names should match as the system matches them, folding only ASCII letters, whatever the locale.

Today SameLetters casts each char to unsigned char and passes it to std::tolower. That result depends on the current C locale. Under some locales a byte above 127 may fold to another byte, so two names can compare equal or unequal depending on the user's settings. The system does not match module names that way. Each letter also pays for a library call. I could keep std::tolower and pin the "C" locale, but that touches global state. A std::locale-based comparison is heavier still. So I'll write a small AsciiLower that shifts only 'A' to 'Z' down to lowercase and returns every other char unchanged. SameLetters then compares the two folded chars, and <cctype> is no longer needed.

Edge cases: a non-letter ASCII char and a byte with the high bit set must pass through as they are, so only exact equality matches them. Uppercase and lowercase ASCII must still compare equal, including the boundary letters 'A', 'Z', 'a' and 'z'. Neighbours such as '@' and '[' must not fold. A test should pin down each of these and should check that the result does not change when a non-C locale is set.